Remove dead code from the project. The helper that works out a statistics percentage from correct and wrong answers is no longer used by the program, but it stays declared, defined and tested. Unused helpers and their tests add upkeep and mislead readers.

Right now the zkouseni namespace has `statisticsPercent(correct, wrong)`. It returns the whole part of correct × 100 divided by the sum, and 0 when nothing was answered. A data-driven test covers it with rows such as 2 of 3 giving 66 and 199 of 200 giving 99. As far as I can tell, nothing in the application calls it any more. Before deleting it I still need to search the project to confirm that. If it is unused, keeping it only makes readers think some caller relies on its truncating rule.

So I am removing the declaration and its comment from the header, the definition from the source, and both `statisticsPercentKeepsTheWholePart` and its `_data` from this test file. `percentText` and `percentFromText`, along with their tests, stay as they are. The other tests in this file stay too. No new test is needed. The one thing to check is that the project still builds and that every remaining test passes once the function is gone.